The care-register printing tests build their kennel rows by hand. Each test opens the breeders table, clears the record, sets columns one at a time and checks the add, or it calls a positional `soin(...)` helper whose arguments are hard to read. The pickers, photo and listing tests now write their rows through one shared kennel data builder, but these tests do not. I want these tests to use that builder too, so that a row reads as named fields. The tests must still check exactly what they check today: the dog, its care entries, the other dog 8 and the form buffer.

Today the `SetUp` of `RegistreSoins` gets the breeders table through `ouverte(common::REPRODUCTEURS())`. It clears the record and sets ID 7, the name Rex, the affix "du Val" at place "A", sex M, the breed, a long identification number and a birth day of 12 April 2020. It then asserts that `add()` returns 0 and prints the error texts if not. The tests add care rows through `soin(id, chien, origine, date, pathologie, …, commentaires)`. One test repeats the manual table dance to add a second dog, 8, named Uma. With the positional calls you cannot see which empty string is which column, and "R" against "C" only shows the origin if you know the signature.

The fixture this inherits from is moving to a `KennelData` builder, reached as `data`, with `animal` and `care` taking designated initialisers. The `ouverte` helper is going away in that work, so this file has to move anyway or it will stop compiling. I'd rather it read like the other tests than keep a private copy of the table code. Keeping local wrappers around the builder would only bring back the positional signatures I want to drop.

For the animal, the named fields cover id, name, sex, affix, breed and birth day. AFFIXEPLACE and IDENTIFICATION_NUM have no field of their own, so they go in the `more` list as column and value pairs. That is the same way the shared `reproducteur` helper in the listing tests passes them. Dog 8 needs only `.id = 8, .nom = "Uma"`. Before, only those two columns were set on a cleared record, so nothing else should differ, as long as the builder leaves the rest unset.

For the care rows, the old calls passed "R" as the origin everywhere except the puppy's entry, which passed "C". So I can leave the origin out of the "R" rows only if the builder's `care` defaults `origine` to "R". I need to check that before dropping it. If the default differed, every own-animal entry would quietly turn into something else, and the ordering and count test would miss rows. The puppy's entries keep `.origine = "C"` explicitly. The sixth positional argument was empty in the one call that had it, and the comments text moves to `.commentaires`. Row 3 belongs to dog 8, which in the first test has no breeder row at all, so the builder must not refuse a care row whose dog is unknown.

One thing I give up is the explicit `ASSERT_EQ(rep.add(), 0)` with the driver's error text. I'm relying on the builder to report a failed write itself, probably as a test failure, and that is worth a look before I trust it. The `formulaire` lambda in the buffer test still reaches the breeders table through the context's `TableSet` directly. That is right, because it models the form's own buffer and not stored data, so it stays as it is.

The assertions don't change. The first test still expects response 1, a PDF with the three own care entries of dog 7 in date order and the count in the footer. It must leave out the puppy's "C" entry and dog 8's entry. The empty case still expects `Cancelled` and no chooser. The buffer test still expects "Rexounet du Val" in the PDF, and after printing dog 8 it expects the form's name given back. If these pass unchanged, the builder writes the same rows the hand-written code did.